When a held property reply is dropped because the device's MMSI could not be read, the message 27 channel it answered for still looks untouched. The device did answer, so that channel should count as not known. Separately, every sound status reply should be counted, and that count should survive a reset the way the status slots do.

Today `judgeHeldProperties` walks `m_heldProperties` without knowing which channel each vector belongs to. A reply dropped for an unread MMSI only logs a warning, so the channel value keeps whatever standing it had. I'll loop by index over a small table of `VALUE_MSG27_CHANNEL_A` and `VALUE_MSG27_CHANNEL_B`. On a drop I'll call `markValues(channel bit, false)`. The held vectors are already kept per channel, so indexing is simpler than working the channel out from `propertyId`. In the "property reply held for an MMSI refused" row, the reply is held on channel A, so the expected bits become `VALUE_MMSI` together with channel A.

For status, `applyStatusFlags` will bump a new `statusReplies` counter on every sound reply, even one that changes no slot. `initial()` must carry the counter across, as it does `statusFlags`, and `operator==` must compare it. The clear test builds `blank` by copying the slots. It must copy `statusReplies` too, or the equality check fails because of a counter that the clear keeps on purpose.